The gauge widget sometimes draws a stale needle. It re-reads the model a fixed interval after a property notification, so when a model takes its new value later than that, the frame is missed or shows old state. Frames should follow the model's own change, and the needle reading should be thread-safe.

Today getNeedleEndpoint hands out a const pointer into the gauge model, or nullptr when there is none. The widget reads that pointer while a worker may still be writing needleEndpoint under valueMutex, and it decides when to repaint from the property notification rather than from the model. If the model updates after the widget has looked, the update never reaches the screen. I'll return Vector3D by value, copied under valueMutex in GaugeViewModel. With no gauge model I'll return a zero vector, which matches what resetNeedle sets. A pointer can't be made consistent without exposing the lock, so I'm not keeping it. Every override has to change too: the wind and barometer view models, the header declarations and the test fixtures. Callers also stop dereferencing.

For the repaint, the view model signals notifyChanged itself once its state is settled. In handlePropertyChange that means after setValue and setDigitalValue, before handing on to the base class. The same goes for the wind speed updater, the data reset handler and the wind direction handler. A test should have a worker move the needle well after the notification, then assert that a frame still comes and draws the new position.